A caller that sends the "get message number" line command (command 29) for a panel gets no useful answer today. It should return the number of that panel's newest message, as the controller (G205) reports it. This lets clients find the latest message for a panel without reading through the message queue.

Today the line process answers CD_SendCmdGetReply, CD_StartQuery, CD_GetMsg and CD_SetQueryList for panels. The test constants name only those codes, so command 29, CD_GetMsgNumber, is probably not routed to the controller at all. A caller asking for a panel's newest message number gets nothing meaningful back. The fix belongs in the line command dispatch, which still needs a look. It should forward the request for the given panel slot to the controller and hand back the number it reports as the command's return value. Putting it in a queued message would be wrong, because the existing test shows a reply goes to its caller and not to the message queue.

For the test, I first inject an event on line 0 with the control command "line 0 event 2 5 0 0 3". Its answer starts with "ok " followed by a number, presumably the number given to that event. Calling lineDoCmd with kGetMsgNumber, 2 and 0 on the panels must then return exactly that number. This pins the value to the controller's numbering and not to a local counter. An empty queue and an unknown panel are open questions that I have not covered here.